The menu-file fuzz harness no longer builds. The menu headers (menufile, menutable) and the platform helper headers (apperror, colornumber, intconv, linereader) now live in "core" subdirectories. The harness needs to compile against the new layout so fuzzing of menu parsing and its conversions keeps running.

The harness includes its headers by their old paths. These are launcher/menus/menufile.h, launcher/menus/menutable.h, and the platform headers apperror.h, colornumber.h, intconv.h and linereader.h. Those headers now sit under launcher/menus/core/ and platform/core/, so the old includes fail. The fix is to point each include at its core path. The fuzz logic, the read/convert/write round trip, and the fuzz/fuzzapp.h include stay untouched.

I could add forwarding headers at the old locations, or add the core directories to the include path so bare names resolve. But that keeps two ways of naming the same header and hides the new layout. Direct paths are clearer. Other files that use these headers probably need the same update, and the build files for the fuzz target still need a look to confirm they list the moved sources. No test behaviour changes. A successful build of the fuzz target plus a short fuzz run is enough to confirm it.